Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. In this file, `struct sigaction action {};` is written in a form the formatter lays out oddly. Running the formatter over the tree therefore produces a spread of unrelated whitespace changes. That noise hides real edits and makes it hard to keep a formatting check clean. The goal is code that the formatter leaves untouched, with no change in behaviour.

The code in this file is correct but does not match what the formatter produces. In `base64`, the line that packs three bytes into `v` runs past the column limit. So do the credentials concatenation in `openStream`, which joins the percent-decoded user and password around a colon, and the status-line test in `readStream`, which checks for "HTTP/1.0 200" or "HTTP/1.1 200". In `main`, `struct sigaction action {};` is a brace initialiser without `=`, and the formatter probably treats that form awkwardly.

I want the formatter to leave this file unchanged. First, I break the long expressions where it would break them: after the `=` for `v` and `credentials`, and after `&&` in the status test. Second, I write the sigaction as `= {}`. The `= {}` form still zero-initialises the struct, so `sa_mask` and `sa_flags` stay zero. That matters because the comment there relies on SA_RESTART being absent. Hand-wrapping a different way would just be rewrapped on the next run, so I follow the formatter's choices exactly.

The other sources get the same treatment: the long `describe()` body, the soak program's wrapped calls and aligned comment, the keychain test rows, and the reordered QElapsedTimer include. None of this alters behaviour, so no new test is needed. The existing tests and the soak run should pass unchanged, and a formatter dry run over the tree should report nothing to change.